On POSIX, if the key-configuration tool starts with standard output (or input or error) closed, the device it opens can take that stream's number, and the tool's printed text goes to the keyboard. It should still run its action and exit normally, with that output simply discarded.

Today KeyConfigProcessMain on POSIX goes straight into framework initialisation and then the argument logic. It never checks whether descriptors 0, 1 and 2 exist. open() always hands out the lowest free number, so when the tool is run as "exec tool >&-", the device connection lands on 1. Everything printed to standard output is then written to the device as bytes. The fix has to run first thing, before the framework or anything else opens a file. For each of the three numbers in order, I check with fcntl F_GETFD and act only when it fails with EBADF. In that case I open /dev/null, read-only for stdin and write-only for the others. Because the lower numbers are already open at that point, the call should land exactly on the missing one. If it somehow lands elsewhere, I close that stray descriptor.

I put the function in ProcessStart, declare it under #ifndef _WIN32, call it at the top of KeyConfigProcessMain, and update the header comments. A black-box test runs the tool through the emulator with stdout closed and checks the expected exit status, only the expected requests with no "ignored" traffic, and empty output. It covers show, set, reset, a printed event and a refused set.